Merging patches into a base archive fails today when the base does not exist yet: the job stops with "Failed to open source archive." A merge should be able to take a missing base as an empty archive and build the result under that name. This lets a user start a fresh archive from patches alone with the same merge command. The reported source size, in the report and in the summary, should then be zero and not some measured value.

Right now `RunSteps` always opens the base through `OpenSourceArchive` on `job->sourcePath`. A missing base makes that fail, so the job returns `SourceNotOpened` before any patch is read. Later code reads the source size straight from `GrfGetFileSize` in two places. One is `ConsolidateInto`, which fills `facts.sourceSize`. The other is the `JobSummary` fill, which sets `sourceBytes`. The merge front end now passes a `createsBase` flag into the job's new `createsSource` field, so the engine has to honour it.

The case I handle is narrow. It applies only when the job asks for it and `QueryPathKind` says the path is `kMissing`. In that case I open an empty archive with `GrfOpenMeasuring(0, nullptr, ...)` and do not touch the disk. If the query itself fails, or the path exists as some other kind, the old `OpenSourceArchive` path runs and reports its error as before. That way a permissions problem does not quietly become an empty base. I record the decision in `SourceSet::created`. I also give `SourceSet` a `SourceBytes()` helper that returns 0 when the source was created and the file size otherwise. Both size readers use it, so the two places cannot drift apart. I could instead trust `GrfGetFileSize` to give 0 on an in-memory archive. But that reflects how the measuring handle works inside, and an explicit zero says what I mean.

I am not sure what happens later, when the result has no destination path and "replaces the source" by renaming over it. With no existing file, the rename should simply create the name, but that step still needs a look. Tests should cover these cases. A merge into a missing base with one or two patches should produce the patch entries, with `sourceBytes` 0 in the summary and report. A missing base without the flag should still fail to open. An existing base with the flag set should behave exactly as before.